In the cardsim laser tests, the checks for "everything resets after the next buffer open" and "stop leaves the pulses off" are long runs of separate EXPECT_EQ lines, one per counter or field. This makes the tests verbose, and a failure reports scattered single values instead of the whole state at once. Each group should become one comparison of all the expected values together, with behaviour and coverage unchanged. This matches how neighbouring cardsim tests are being tidied.

Today SegmentsPowerAndOutputsOfBothLasers checks five values after reopening the buffer, each with its own EXPECT_EQ: the segment count for laser 0, the power and output change counts, laser 0's power_da and laser 1's pulse_high_ticks. StopClosesTheOpenSegmentsAtTheStopTime checks both lasers' pulse_running and the laser 0 segment count the same way. These values describe one state, so I want each group compared as one unit. When it fails, the report should print the whole actual tuple beside the expected one, which says more than a single mismatched field. I'll use std::tuple with class template argument deduction, like std::pair is used elsewhere in these tests, for example in the record checks of GapsAreBridgedAndAFullQueueCountsWhatItDrops. A small struct or a helper would be overkill for two call sites.

The main risk is types. Every expected literal is unsigned, 0u or 1u, so the actual members and counters have to deduce to types that compare equal against unsigned int. I believe they are unsigned integers, but I still need to check that none is a wider or signed type whose comparison would warn. <tuple> also has to be reachable, probably through an existing include, and that needs a look. The order of elements must match on both sides. The expected values stay exactly 0 across the board after reopen, and 0, 0, 1 after stop. So the tests pin down the same behaviour as before, only in a denser form.